Changing the glyph cache's parameters while the graphics HAL is already up does not reliably take effect: the cache keeps its old textures and glyphs until something else rebuilds it. New settings such as texture count or cache width should apply at once, with stale glyphs discarded, so callers can reconfigure at runtime.

Today SetParams on a cache whose HAL is ready probably just records the new GlyphCacheParams, leaving the existing textures, active texture count and rasterised glyphs as they are. Anything later that asks for the second texture, or expects a width derived from the new CacheWidth, therefore sees the old layout. The fix I want is for SetParams to tear down the current textures and re-initialise from the new parameters when the HAL is ready. That is better than lazily re-initialising on the next glyph request, because GetActiveTextures, GetTextureWidth and IsTextureCreated are queried directly and must agree with the parameters right away.

Throwing away the textures also invalidates every cached glyph, so the raster glyph lookup has to forget them instead of handing back entries that point into freed textures. Requesting a CacheWidth of 200 should give a texture width of 256, probably because widths round up to a power of two. The test extends the existing glyph texture scenario. It sets TextureCount to 2 and CacheWidth to 200, then checks that SetParams succeeds, that there are two active textures of width 256, that texture 1 exists, and that FindRasterGlyph no longer finds the earlier key.